The price axis on the market window's K-line chart shows raw four-decimal numbers such as 2345.5000, with no thousands grouping. High-priced instruments like gold are hard to read that way. The labels should appear grouped, as 2,345.5000. The axis should also widen when a live price moves beyond the current range, so the latest tick never falls off the chart. The chart test should cover both behaviours.

Right now m_axisY is a QValueAxis with the label format "%.4f". A printf-style format cannot add thousands separators, so I can't get grouping from the value axis. I'll keep m_axisY for the grid, hide its labels and fix its tick count at kPriceTicks (5). A QCategoryAxis, m_prices, sits over the same range with labels placed on value and its own grid off. A new fitPrices(lo, hi) applies the existing 5% pad, sets both axes, clears the old categories and appends five labels built with Formats::formatGrouped(v, 4). Category labels must be unique, and a narrow range can repeat the same text. So I'll append i zero-width spaces to each label, the same trick the date axis uses. rebuild() calls fitPrices instead of setting the range inline.

FollowPrice today only updates the last candle's values. A price outside the axis would be clipped. When the last page is shown and the price falls outside min..max, I'll refit to the union of the current bounds and the price. Refitting pads again, so the range may grow slightly each time, which is acceptable. For testing, PriceLabels() returns the labels bottom to top with the invisible marks stripped. The test loads one gold bar with a 2300–2400 range and checks for five labels matching d,ddd.dddd. It then feeds 2500 and checks that the top label exceeds 2500.